The OFF cover's bit-column transpose that expand builds lives privately in the minimizer. It computes the valid-row mask from a row count, even though it skips empty cubes. The transposed view of a cover should be a general facility of the cubes library, shared by expand and any other code, rather than a one-off class.

Today OffColumns lives in the minimize namespace. It transposes the OFF cover into per-input-bit and per-output word columns, one bit per cube, and skips empty cubes because they block nothing. BlockingRows::start then recomputes a valid mask per word from rows(), setting the low bits for whatever remains past w*64. That duplicates knowledge the column builder already has. I want the transpose to live in the cubes library as cubes::CoverColumns, since nothing about it is specific to expand. Expand then only consumes it. So expand_cube, BlockingRows::start and its stored pointer all take a cubes::CoverColumns, expand builds one, and the header includes cubes/cover_columns.h instead of cube.h.

Rather than keep rows() and rebuild the tail mask, I let the columns object expose present(), one word per 64 rows. BlockingRows uses present()[w] directly as the starting mask. The likely intent is that present() marks exactly the rows that exist, and perhaps also leaves out empty cubes. I still need to check what CoverColumns actually marks there. I also need to check that a zero-row cover still gives zero words.

The removed Cover and Space using-declarations in the source should be checked against any remaining uses. Tests should pin down that expansion results are unchanged. This includes covers whose sizes are not multiples of 64 and covers that contain empty cubes.